Today automatic screening runs only on a fixed interval, so spam that reaches an IMAP account can sit in the inbox until the next timed run. When automatic screening is on and an IMAP server says that new mail has arrived, that account should be screened right away. Accounts on servers that cannot announce mail keep the timed runs.

Right now CTimedScreening has one timer that runs every account in order through RunNow. If the busy gate is held, it waits kRetryMs and tries again. The frame is going to hold an IDLE watcher for each IMAP account, and it needs a way to say "account N has new mail". I plan to add ScreenSoon(index), which queues the index with no duplicates and starts a separate single-shot timer at 0, so the run happens on the event loop and not inside the watcher's callback. RunNow and the new path both go through a shared Run(accounts). That way a single-account run is reported exactly like a full run, and the busy and stop checks stay in one place.

If the program is busy, a 15-second wait is too long for something pushed by the server. So I retry after a short kSoonRetryMs of 2 seconds, and I keep the queue until the run actually starts. Indices can go stale in three ways. The frame calls ForgetWaiting after removing an account, because the accounts after it shift down. Indices past AccountCount are dropped, and Run also skips them if an account disappears during the run. Stop clears the queue and the timer. The test should check that spam appended by another IMAP client goes to Junk long before the 60-minute interval.